Some patterns take exponential time on ordinary inputs. Nested or alternated repeats against a long near-miss text are the usual case. Today the matcher just spends its fixed work budget and then gives up with the "too complex" error. That error hits both single searches and global substitutions, even though most of the work is the matcher retrying the same node at the same position after it has already failed there. Such searches should finish, in time roughly linear in the text. Well-behaved patterns should keep their current speed and results. Across the searches of one global substitution, the failures already learned should carry over rather than be rediscovered.

Right now MatchState::charge subtracts units from work_left and raises kMsgTooComplex as soon as it goes negative. exec_match sets work_left to the caller's budget and nothing more. The backtracker has no memory. E_BRANCH, E_GREEDY, E_LAZY, loop entries and look-aheads all get pushed again at a (node, position) pair that has already been fully explored and failed. That re-exploration is where the exponential blowup comes from. What I need is a failure memo that records which pairs failed, so they can be pruned when they come up again.

The memo is only sound if the recorded fact is really a function of node and position. Loop counts break that. A step decided by a frame's count (minimum or maximum reached) can fail at one count and succeed at another. So each entry carries a memo_floor, which is the frame depth at push time, and a count_frame, the lowest frame whose count decided a step after the entry was pushed. count_decided marks the top entry, and retire passes the mark down to the entry below. retire sets the memo bit only when count_frame is at least memo_floor. There is a second dependency: whether enclosing loops began their current pass at this very position. The empty-iteration checks on last_pos depend on that. memo_context counts up to 2 such frames and keys the bit on that count. For REPEAT_START I set memo_floor to the new loop itself, because that loop's own count is not context. Look-aheads get a separate record with a success/failure outcome. The success is recorded when the barrier closes. An AHEAD can only be skipped on known success if the memo says skipping loses no captures. Greedy single-character runs get one more trick: a per-slot failed interval [low, high] keyed by the run's end. That lets the backtrack loop jump over positions the continuation already failed at. It is disabled under kanji, where stepping is not one byte at a time.

Always memoizing would cost allocation and bookkeeping on every search, and most searches don't need it. So in the automatic mode the search first runs with an "explained" allowance of 16 × (text length + program length) + 1024, with the rest of the budget held back as reserve. Only when that runs out does out_of_work create the memo. It then grants the reserve plus a text-linear memo_allowance of 256 per byte. If no memo can be made, it falls back to the reserve, and after that it raises as before. The memo mode comes from the environment, so always-on can be forced for testing.

Carrying the memo across a global substitution means it needs an owner that outlives one exec_match. FoldCache grows into MatchRun, which holds the fold copy, the scratch stacks and the memo. The scratch moves from FoldCache to MatchRun, ScratchLoan no longer has to handle a null cache, and folded_text always writes to the run's cache. A memo is only valid for the same text. Folded positions point into a copy that may be reallocated, so FoldCache gets a generation counter that rises with each new copy. plan_work drops a memo unless serves(start, end, generation) says it still holds. When exec_match is called with no run, it uses a local MatchRun, so single searches behave as before apart from the new work logic.

The edge cases are these. An entry popped through the E_BRANCH continuation path must still call retire. A loop exit that hits its max marks count_frame. The memo check at REPEAT_LOOP has to use the outer frame, because the current frame's count just changed. Every memo check needs to sit before the push, so that a hit fails immediately. The greedy entry now records base = p + n.

For tests, I want classic catastrophic patterns like (a|a)*b and (a*)*b over long runs of 'a' to complete instead of raising kMsgTooComplex. Patterns with counted repeats {m,n} inside loops, empty-match loops and look-aheads should give the same matches and captures with the memo forced on and off. A global substitution over a folded (case-insensitive) text should stay correct across searches, including when the fold copy is remade. A pattern that is truly too complex should still give the error once the extended budget is spent.